A step number too wide for the six-column step field in the result block headers gets written as asterisks today, and the output file looks fine. Such a step should instead be refused when it is parsed from a file name and when results are encoded.

Today step_number_of only rejects values past 2147483647. encode_results formats c.step with format_record using an (I6) format. A value wider than six columns comes out as an asterisk fill instead of an error, so the step column in every block header is silently corrupted. I want two guards. In step_number_of, a magnitude the column cannot hold means there is no usable step number, so it returns 0 as it already does for other unusable names. The limit is 999999, or 99999 when negative, because the minus sign takes one column. In encode_results, I replace format_record with put_i at width 6 and return too_large when it fails. That also covers a step set directly on GidContent and not parsed from a path.

Tests should check the boundaries in both directions: 999999 and -99999 parse, while 1000000 and -100000 give 0. They should also check that encoding step 1000000 returns too_large, and that -99999 encodes and appears in a header such as "Tavrel3" -99999 Vector.